When an editor saves a content file by writing a temporary file and renaming it into place, the change is sometimes handed over late. This happens when the file's folder is being listed again at that moment. The watcher reports the file itself, and then the finished listing reports the same file a second time, so it waits through another quiet moment. A file saved once should be handed over once, after a single quiet moment. It should be reported again only if it really changed again while the listing was running.

In LookAtChangedFile I keep the folder's record in Folders_ up to date, so that a later look at the folder does not report the file again. When the folder is in Relisting_, the worker shares that record, so today I leave it untouched and trust the listing to bring the file in. Relisted then calls Report for every name in listed.Changed, including the file the watcher already reported. That second report restarts the wait in the change gatherer, and this is the extra delay. I can't just write into Folders_ during the relisting, because the worker is using that record. Dropping the report for such folders would lose a real second edit.

So I note what I saw apart, in a new map SeenWhileRelisting_ that holds, per folder, the stamp (modification time and size) of each file looked at meanwhile. In Relisted I take the folder's entry right after removing it from Relisting_. I take it before the check for an unknown folder, so the entry never lingers. I skip Report only when the listed stamp equals the noted one. If the file changed again, or is missing from listed.Files, it is still reported. Classifying the file and pushing it into content stays as it is, so the content handling does not change. TStamp probably only offers operator==, so I negate it. SetWatching has to clear the new map along with the other sets when watching is switched off. That drops entries tied to an old Generation_.

A test should save a content file through a rename while its folder is being relisted. It should check that the file is handed over once, after one quiet moment. A variant where the file is edited again before the listing finishes should still report it.